The editor's main window now needs a clock service: status requests wait on time, and EditorServices is about to carry a clock. The test harness that builds EditorWindows has no clock, and its simulated pedal reads a time frozen at zero. Tests need to control time, and the driver and editor should share one clock.

Today the test fixture builds EditorServices from the transport, prompts, relay and documents path. It hands SimulatedPedalDriver a lambda that always returns zero. EditorServices is gaining a clock member, placed between the log and the documents path. The application's main now passes a SystemClock in that slot, and TformMain hands the clock to its StatusRequest. So the fixture must supply a clock too, or it will not compile. I add a ManualClock to the fixture and pass it into EditorServices. The driver gets `clock.microseconds()` in place of its own zero lambda, so the pedal and the editor read the same time and a test can step it forward.

Member order matters. `clock` must be declared before `driver`, because the driver's initializer reads it. I also include QtPrinters.h so that Qt values print readably when a test assertion fails. Tests should show that a status request which waits on time finishes only after the manual clock is advanced, and that nothing depends on real wall-clock time.